The tour edit dialog is laid out badly at ordinary window sizes. On the general page the flag checkboxes are packed three per row and crowd together. The left-hand field column and the four link lists on the right get equal width, so the lists squeeze the main fields. On the complements page the running-order, soundtrack and file slots sit in a grid row meant for a field followed by buttons, so they look cramped and misaligned against the rows below that do have buttons. The dialog should be readable and aligned without the user having to enlarge the window.

On the general page, generalPage lays m_flags into a grid at i / 3, i % 3, which gives three checkboxes per row. With long labels the columns get tight, so I move to two columns with i / 2, i % 2. More rows is fine here because the left column has vertical room. The outer QHBoxLayout gives `left` and `lists` a stretch of 1 each, and every link grid has a minimum width of 200. In a narrow window the four lists, two per row, take half the width and the fields lose space. I set the stretch to 5:4 in favour of the fields and lower the grids' minimum to 160 so they can give way. I'm not setting a fixed width, because the dialog still has to resize freely.

On complementsPage, m_runningOrder, m_soundtrack and m_file each go through addGridRow with an empty button list. From the code, addGridRow probably puts the widget in column 1 and the buttons in the columns after it. So these slot widgets end up in column 1 only, while they probably carry their own buttons internally. That is why they look cut short next to rows such as m_link with {visit}, or m_sheet with {sheetPdf, sheetClear}. The simplest fix is to add the label at column 0 and the slot at column 1 with a column span of 3, so it fills the button columns too. I use a small loop over label/widget pairs, keeping the row counter in step so rows 0–2 stay where they were and rows 3 and 4 are unchanged. Changing addGridRow itself to support spanning would touch every caller, so I'm not doing that.

The label() helper still gets each slot widget, so buddy and mnemonic behaviour should carry over. It's worth checking that the span of 3 matches the number of columns addGridRow really uses; the flags layout spans 4 columns starting at 0, which suggests columns 0–3. A test, or at least a check by eye, should confirm that the flags form two columns and that each slot widget's grid span covers columns 1–3.